In `Database::Open`, the "cannot be read: permission denied" error text is spelled out twice. One copy is for when `stat` fails with `EACCES`, the other for when the file has no read bits set. The two copies can drift apart over time, and users would then see different wording for the same condition. I want both paths to report this error identically and the text to live in one place. Behaviour should not change otherwise.

`Open` stats the path first. If `stat` fails and `errno` is `EACCES`, it calls `Fail(kErrCannotOpen, ...)` with the text "The file <quoted path> cannot be read: permission denied."; any other failure becomes `kErrFileNotFound`. After the folder, non-regular and empty-file checks, it tests the mode bits, not `access()`, because root passes `access()` on everything. If none of `S_IRUSR`, `S_IRGRP` or `S_IROTH` is set, it builds the same sentence again. Both places concatenate the text by hand, so a wording fix in one would quietly miss the other.

I'll build the message once as a local const string right after computing `path`, and pass it to both `Fail` calls. That also lets each check collapse onto one line like its neighbours. A helper function is the other option, but it seems heavier than a message used only inside this function.

Placement matters. The string has to be built before `stat`, not between `stat` and the `errno` test, because the allocation could in principle touch `errno`. Building it on every open costs one concatenation, even on success; that is negligible. An empty path is harmless, since `Quoted("")` is only formatted and the path is never opened.

Tests should pin down that both the `EACCES` route and the no-read-bits route raise `kErrCannotOpen` with exactly the same text. They should also check that the not-found, folder and not-a-database messages are unchanged.